Today the command-line tool only reads logger images one at a time. Every conversion starts from a raw log, and nothing remembers fixes between runs. When the logger's memory wraps, earlier tracks are lost. Users also cannot ask for a month of travel without finding the right dumps.

We want a persistent archive, an SQLite file in the user's data folder or at a chosen path. Imported logs should go into it once each, with a per-file record of new, known and conflicting fixes and of any uncovered gap. The archive should then stand in for the inputs. Conversion, --info, --trips and a per-day listing should all work from it.

Right now `RunCli` loops over `options.Inputs` and hands each one to `RunInput`. That dispatches to `PrintInfo`, `PrintTrips` or `Convert`, and each of those goes through `Load`. `Load` calls `m_service.Load`, refuses the log on an I/O failure or a bad size, and then calls `SayNotes`. Nothing reads from anything other than a log file. The conversion service now has `LoadArchive(path, window)`, which fills the same fix table from the archive and records an `ArchiveSummary`. So the CLI is the missing piece.

I want the archive to be just another input wherever I can. After `UseArchive` resolves the path, I replace the input list with that one path and set `m_fromArchive`. `Load` then branches to a new `LoadArchive` helper, and the rest of the pipeline (`PrintInfo`, `PrintTrips`, `Convert`) runs unchanged on the loaded table. The alternative is a separate run path per mode. That would duplicate trip choice, windowing and output handling, so I'm not doing it.

`UseArchive` takes `--archive` when it is given and otherwise `DefaultArchivePath()`. An empty path means the system names no data folder, and that gets an error message. The archive is used whenever `--import`, `--archive` or `--days` is present.

Loading the whole archive for a short conversion would be wasteful. So `LoadArchive` passes `m_window` when only a conversion is wanted, and an empty `TimeWindow` for `--info`, `--trips`, `--days` or a choice of trip numbers, because those need every fix. The service widens the window by a second on each side and converts local time to UTC itself. `PrepareWindow` must therefore still run before the loop, as it does today, for runs that are neither info nor trips.

The per-input refusal logic (I/O error versus ignored size) is also needed by import. The archive reports a `LoadResult` for each file it tried, so I'm splitting that logic out of `Load` into `Refused` and leaving `SayNotes` to the caller.

`Import` opens the archive for writing; an open failure is reported and returns `kCliError`. For each input it prints "file:". An archive error prints "kind: error" and stops the loop, since the database is in doubt. A refused log prints "kind: error" or "kind: ignored" and the loop carries on. A copy that is already known (`KnownCopy`) skips the refusal check. Otherwise `PrintImport` prints new, known and conflicts counts, then "uncovered:" as a from–to span or "-". Uncovered spans and a non-zero conflict count also raise warnings.

For times, `ShownUtc` turns UTC milliseconds into the shown local form. It adds `kUnixEpochMs`, subtracts the bias, and applies `ShownShiftMs` so it agrees with `--utc`. The exit code follows the existing convention: error beats ignored beats ok, and a failed flush of standard output counts as an error.

`--days` prints one line per day from `SplitPieces(SplitMode::Day, ...)`: the date formatted by `snprintf` as YYYY-MM-DD, a tab, and `End - Begin` fixes. Reusing the split means the listing and a day split cannot disagree. For the same reason `--info` on an archive prints "kind: archive", the copies count and a days count taken from that split, in place of the log kind.

Tests should pin down several things. Importing the same log twice should give zero new and all known. An overlapping log with moved positions should count conflicts. The uncovered line should show "-" when there is no gap, and a span otherwise. An unreadable or oversized input inside an import should give the ignored or error line and its exit status. The default path with no data folder should fail. `--days` should agree with `--split day`, and `--info` on an archive should print the new kind line. A damaged archive should be refused with status 1.